The 调出单据 picker on the payment bill lists the supplier's unsettled receipts, but it ignores the bill's direction: it offers every open receipt whatever the sign of its balance. A bill with no supplier also gets no clear result; it should list nothing rather than rows from every supplier. The same should hold for the other supplier-based line lists. The list should also follow the bill when the supplier or direction changes, so it always offers only what the shown bill can actually settle. This keeps users from picking receipts that do not belong on the bill.

Today TPayPickerFrm::Run resets the gathering's where, sets SupplierId to whatever id it gets, executes, and calls TBuyGathering::FilterUnsettled. That filter keeps any row whose BalanceFund, in money units, is not zero, so both directions come through. Nothing guards a missing supplier: a 0 or negative id goes straight into the criteria and the query runs anyway. The sale side has the same filter copied with its own comment, and the sale version also clears the filter before setting it, which the buy version does not. That copying is the real smell.

I'll give FilterUnsettled a sign and send both gatherings through one shared helper, FilterOpenBalances, in the common OpenBalances header, so the open-balance rule lives in one place. TBuyGathering::OpenFor(supplierId, sign) becomes the single entry the picker calls for both its first fill and later refills. It resets the where the same way the old Run did. It clamps the supplier to at least 0, runs the query only for a real supplier, and otherwise empties the rows with EmptyRows. It applies the signed filter in either case. For TBuyDetails I add ExecuteFor, which goes through purchasequery::RunForSupplier instead. That helper edits only the supplier and leaves the caller's other criteria in place, which fits a detail list whose other filters still matter.

Around this, the picker gains Run, SetParty and Reread on the shared base, and the bill forms follow combo and radio changes. A test should check several things. OpenFor with 0 or -1 gives an empty, filtered set. OpenFor with a supplier and a sign lists only that supplier's rows whose balance is open in that direction. Calling it again with the other sign swaps the rows. ExecuteFor(0) leaves TBuyDetails empty.